Aligning two images means placing every pair of points by hand, which is slow when the images share many clear features. I want a Tools › Suggest Pairs command that proposes pairs by matching the images, lets me accept or reject them, and shows the proposals on both canvases until I decide.

Today CanvasScene holds what a canvas draws. That is the images, the pair markers and lines, the selected pair, the overlay look and the residual arrows. It has no way to carry candidate points that are not yet pairs. The canvas painter needs those points in canvas fractions, one list per side, plus which candidate is selected in the tool window, so the user can see where each proposal lands.

I'll add two spans, suggestedX and suggestedY, and a selectedSuggestion index to the scene. Spans fit because the window components keep per-side vectors and sceneOf only has to point at them. I'll also declare a DrawSuggestions function next to DrawAlignmentMarkers and MarkerArea. The painter calls it last, after the markers, lines and residual arrows, and skips it when the list is empty. I draw suggestions as hollow teal squares so they don't look like either side's markers or a pair's grey. The selected one gets a thicker pen and a ring. A test should check that an empty list draws nothing and that the selected index lines up with the list row.